The print preview of the diagnostics log lays out the whole log before its window opens. With a long log that means a long wait on a frozen application before anything appears, even though the user usually wants only the first page or two. The preview should open quickly on its first pages and stay responsive. Let the user move between pages while the rest of the log is still being counted. Keep the page list and the status bar's page total up to date as pages are found, and make sure the final total still matches the printout's page count.

Right now PageCtnProc builds a RichTextPages over the whole DiagnosticsLog for the printer's drawing rectangle and takes its PageCount in one go. Form_Load then writes "Total Pages" and fills cboPageNo from that number. The full layout runs on the GUI thread before the window shows, so its cost grows with the log. Drawing a page already reads from the stored layout, so the layout doesn't have to be complete before the earlier pages can be shown. Only the counting needs the whole layout.

I'll build the pages lazily and lay out a block at a time until there is at least one page and about a fixed number of characters, or until the layout finishes, whichever comes first. A short log ends up fully laid out at load. For a long log, a zero-interval QTimer owned by the form lays out a time-bounded slice on each tick. After each slice it appends the newly found page numbers to cboPageNo, refreshes the page buttons, and updates the total, which gets a marker while counting is still running. A worker thread is the other obvious option, but the layout object is shared with page drawing, so I'd rather keep everything on the GUI thread and slice the work. If a slice throws, ErrorTrap catches it and the timer stops, so the same failure doesn't repeat every tick. Re-running PageCtnProc stops any count already in progress. The header needs a QTimer pointer, a public Counting() so tests can check progress, and a private CountMore and ShowPageTotal.

One edge case: counting must not disturb the current selection or a page that's already drawn. The test should use a long log and check that Counting() is true on open. It should also check that the list length matches PageCount throughout, that the panel shows the in-progress form and then the plain total, and that page 2's image is the same before and after counting. Finally, the final count should equal the PDF printout's page count.